When a child window such as the planner, a test window or a factories window is maximised inside the main window, the user can still shrink the main window far below the size that child needs. Names get cut off and buttons overlap. The main window should refuse to shrink below what the maximised child needs to stay usable. It should still never demand more than the screen can give once the main window's own menus, bars and frame are counted. The limit should follow the child as it fills its lists and grows, and should drop when nothing fills the work area.

Right now addChild wraps each MdiChild in a QMdiSubWindow. It sets delete-on-close and drops the maximise button for fixed-size children, and nothing ties the main window's size to a maximised child. QMdiArea has no minimum of its own tied to its children, so the main window shrinks freely, and a maximised child gets squeezed below its minimumSizeHint. The fix is to give m_mdiArea a minimum size equal to the largest minimumSizeHint among maximised, non-minimised subwindows. QMainWindow's layout then carries that minimum up to the top-level window. I prefer this to setting a minimum on the main window directly, because the menus, status bar and frame then add themselves automatically.

The minimum has to be recomputed whenever it could change. That happens when a subwindow's state changes, so I connect windowStateChanged in addChild. It happens on activation, so subWindowActivated recomputes first, ahead of its early returns. And it happens when a child's content grows, because filling its lists raises its minimumSizeHint. For that last case I install an event filter on each subwindow and react to QEvent::LayoutRequest, then hand the event on to QMainWindow::eventFilter. With no maximised child the minimum falls back to zero, which releases the limit.

The limit must not exceed the screen, or the window could not fit at all. I take the screen's available geometry, subtract the chrome, and bound the result with that. Chrome here means frameGeometry().size() minus the MDI area's size. I clamp at zero in case the chrome estimate is odd, and skip the bound if screen() returns null. I only call setMinimumSize when the value actually differs, which avoids needless relayouts and feedback loops through the layout request filter. The header needs the eventFilter override and the new private function declared.

A test should maximise a child with a known minimumSizeHint and check that the main window cannot be resized below it plus the chrome. It should check that growing the child's content raises the limit, and that restoring, minimising or closing the child releases it. It should also check that on a small screen the limit stops at the available geometry.